The inspect tool's animation report gives duration, tick rate, node count, depth and per-track key counts. It gives no total key count and no size for the animation sections a file will hold. Users have to add up tracks by hand to judge how heavy a clip is. Both the JSON output and the text summary should show these two totals.

The JSON writer's WriteAnimation currently emits duration, ticksPerSecond, nodes, depth and a tracks array. The text info summary prints the duration line and then goes straight to nodes and tracks. What's missing is an aggregate: the total number of keys and the bytes the animation sections take. I don't want to recompute the size here from track data, because the layout belongs to the writer and a second formula would drift. So the inspector should ask the writer's library, through a key counter and an animation byte count, and pull in the writer header. Placing the two fields right after ticksPerSecond keeps the timing and size facts together, ahead of the hierarchy ones.

The tests should pin the animated example to exact values. In JSON that is "keys": 15 and "animationBytes": 1060 placed before "nodes". In the info text it is a "keys      15, animation sections 1060 bytes" line between duration and nodes. 15 matches the per-track keys, 5 for each of the three tracks, which makes a useful cross-check. The byte figure depends on the writer's format, so it breaks on purpose if that layout changes.